The UTF-8 check takes overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF as valid characters. An overlong C1 code then passes as text, and a terminal that decodes it acts on it as a control. Such bytes should not count as UTF-8.

CharacterLength picks a length from the lead byte and checks only that the continuation bytes follow. Lead bytes below 0xc2 already count as single bytes, which rules out two-byte overlongs. But 0xe0 or 0xf0 followed by a low second byte is still accepted, and so are 0xed followed by a high one and 0xf4 followed by anything above 0x8f. The narrow fix is to check the second byte for those four lead bytes and return 1 when it falls outside the valid range. I prefer that to a full decode-and-compare, because the lead-byte ranges already cover everything else.

IsUtf8 tests should fix each boundary. U+10FFFF, encoded as F4 8F BF BF, is accepted. An overlong CSI, a four-byte overlong, a surrogate (ED A0 80) and F4 90 80 80 are all rejected. Separately, EditGatherer should convert lines only when the file as a whole is taken as UTF-8, so that a code-page line that happens to decode is not converted on its own.